The record window's history log has no guaranteed one-to-one link to what the user does. When someone deletes a record in the window, brings it back through "Recently Deleted...", or presses Ctrl+Z in list mode to take back a save or delete, we need exactly one history entry per action. That should hold on every backend, on a second delete-and-restore round, and when the restore goes under a new number. Ctrl+Z that has nothing to undo, or that is pressed in entry mode, must write nothing. Otherwise the history is unreliable for anyone auditing changes.

The two window tests, deleteThenRestoreInTheWindow and undoTakesBackSaveAndDelete, already check the visible outcome well. They check the list of numbers, the messages in rw.said(), the documents that move into DscDocs/.deleted and back, and that RecordHistory::storedValues for the restored record equals what was stored before. They never look at RecordHistory::entries, though. A delete, restore or undo that logs nothing, or logs twice, would pass both tests unnoticed. The wanted behaviour is one entry per user action, so that is what I have to pin down, and whatever the window does now has to be made to meet it.

In the delete-and-restore test I take a baseline count at the top of each round. After rw.deleteRecord(3) the count should be baseline plus one. After the restore dialog reports its message and empties lstdeleted, it should be baseline plus two. Taking the baseline inside the loop rather than once keeps round 1 independent of round 0. Round 1 matters because the record comes back as Sr. No. 5 rather than 3. Renumbering must not make the restore write an extra entry for the number change.

One thing needs care. The first read of entries happens before anything in the window has written history. If the history table is only created on first write, that read may fail or behave differently by backend, so I call RecordHistory::ensureTable on the fixture's database before rw.open(). I would rather make the precondition explicit in the test than count on entries() coping with a missing table. Whether it actually does is worth a look, but the explicit call costs nothing.

For the undo test, I don't want to scatter count checks after every Ctrl+Z. The undo lambda already wraps the key click and waits until cmdundo is no longer down. So it can record the count before the click and compare after, with a parameter `written` that defaults to 1. The two cases that should log nothing pass 0. The first is the second undo right after undoing the add, which says "There is nothing to undo.". The second is the Ctrl+Z in entry mode, where the shortcut belongs to the list and the record keeps its typed text. Checking zero there is as important as checking one elsewhere. An undo that logs without acting, or a blocked shortcut that still logs, would be a real defect. The comparison sits after the qWaitFor, because the undo runs when the button's press is released, not on the key event itself.

On the code side, the delete, restore and undo paths in the window each need to end with exactly one history write. Restore in particular must not log a delete-reversal and a store as separate entries, and undo of a save must not log both a removal and a re-store. I still need to check how each path writes today. Some may share a store routine that logs on its own, and there I must avoid doubling.

The tests should pin down these counts: +1 for delete, +1 more for restore, including under a new number on the second round, +1 for each effective undo, and 0 for an undo with nothing to undo or one blocked by entry mode. All of this holds across backends through the existing QFETCH of backend. I also update the comments above both tests to say that each action leaves one entry.